Two benchmark files each define their own identical libcurl write callback that appends the received bytes to a std::string. The copies can drift apart, and any new curl-based benchmark would need a third. The benchmarks should share one definition, with their behaviour unchanged.

The form-POST benchmark defines a free function Collect(char*, size_t, size_t, void*). It casts the user pointer to std::string*, appends ASize * ACount bytes and returns that count, as libcurl expects. BM_FormPost_curl probably passes it as the write callback. The account-pass benchmark file carries a byte-for-byte copy of the same function, defined at file scope just before BM_AccountPass_floor. I want one definition in a shared header, curlCollect.h, which both files include. Each file then drops its local copy. A separate translation unit would also work, but benchmark targets are easiest to keep self-contained with a header-only helper. It has to be marked inline, or declared static or in an anonymous namespace, so two benchmarks linked together don't collide.

I still need to check whether Collect sat inside an anonymous namespace in either file, since the shared version must keep that linkage right. Any other benchmark with its own copy should switch to the header too. The header needs <string> and <cstddef>. Nothing observable changes. A test only needs both benchmarks to build and their curl floors to still return non-empty replies.